The snapshot reader silently treats any damaged bytes at the tail as a torn final frame. It also follows links or blocks on FIFOs at the record path. It should refuse a non-regular record file and report mid-log damage as corruption, as the writer's open would. Otherwise acknowledged records could be dropped without notice.

Today read_log_snapshot documents only three failures. A missing directory or record file is Io, an oversized file is LogTooLarge, and a complete frame that is not a record gives the deserialisation error. Underneath, scan_frames stops at the first frame that is cut short and treats the rest as a torn tail. So a length prefix changed to reach past the file reads as harmless truncation, and the snapshot quietly shows fewer records than were acknowledged. The scanner is gaining a stricter rule that takes the file's byte limit into account, and a Corrupt kind that names the offset. The snapshot reader should pass its max_log_bytes through so both paths judge a torn tail the same way. I'd rather share that one rule than have the reader keep a looser one of its own.

The record path also needs to be opened without following a link or waiting on a FIFO, and anything that is not a regular file reported as Io. The contract comment has to state all of this. Tests should pin three things. A symlink or FIFO at records.log yields Io. A frame damaged before the end yields Corrupt, with is_corruption true and the offset in the message. A genuine partial final frame is still accepted as torn.